The per-voice stage update in this AVX path derives the last stage's P4/Q4 pair and the middle stages' P2 Q2 P3 Q3 inputs by shuffling the lines that were already loaded. Those shuffles cost shuffle-port throughput in a hot loop. Where no store to the same lines is near, the inputs should be taken more cheaply, with results unchanged in every case.

Right now `last` comes from `_mm_movehl_ps(highLines, highLines)`. `intoHigh` comes from `_mm256_permute2f128_pd(low, high, 0x21)`. Both are register shuffles of data already loaded. A conversion or a plain load that reads straight from memory needs no shuffle. So when `kNearWrites` is false I can load the same floats again. For `last` that is the 8 bytes at `read + 6`, read with `_mm_load_sd` and cast to floats. For `intoHigh` that is `_mm_loadu_ps(read + 2)` converted with `_mm256_cvtps_pd`. The lanes have to match what the shuffles produce. The existing comment gives intoHigh as P2 Q2 P3 Q3, which I take to be floats 2..5 of the lines. The movehl gives the upper pair of highLines, which is probably floats 6..7. I need to confirm that layout against how lowLines and highLines are loaded above.

I keep the shuffles when `kNearWrites` is true. A recent store of a different width or alignment would not forward to these overlapping loads, and the stall would cost more than the shuffle saves. Doing it with `if constexpr` keeps it a compile-time choice per template instance. I also drop `const` from both variables. A test should run both template variants against the same input and check that the outputs are bit-identical. The 4-float load is unaligned, so it also needs a case where `read` is not 16-byte aligned.